The sorting builder stores each entry's full key in its arena, even though every entry reference already holds the key's first 8 bytes as a big-endian prefix. That wastes up to 8 bytes of arena memory per entry. The builder should stop storing those bytes twice. Sort order, tie-breaking and the written table must stay exactly as they are now.

Right now Add copies the whole key into the arena, then the value's length as a vint, then the value. EntryRef also carries prefix, which is the first 8 key bytes, zero-padded, so those bytes exist twice. I'll keep only the bytes past the first 8 in the arena. A key of 8 bytes or fewer then leaves no key bytes there at all. I'd rather keep the prefix in the reference than drop it, because the sort depends on it to skip arena memory. This means the arena layout and EntryLess have to change together. When two prefixes are equal, either the keys share their first 8 bytes or one key is a proper prefix of the other and its zero padding matches zero bytes. So I compare the tails, then key_size, then number.

WriteTable can no longer hand e.data to the writer as the key. It needs to rebuild each key from the prefix and the tail in a reused buffer. The vint now comes right after the tail. I'll update the EntryRef comment to describe the new layout. Tests should cover keys shorter than, equal to and longer than 8 bytes, keys with embedded zero bytes, such as "a" against "a\0", empty keys and values, and duplicate keys staying in the order they were added.